When a multi-page collection finishes, the combined PDF or TIFF can overwrite an existing file that happens to have the program-chosen name. The document should only replace a file when the user typed the name. Otherwise it should take a free name. The dialog must then report the file that was actually written.

Today CMultiPageDlg builds its PageCollection from the kind and output path alone. When accept() combines the pages it hands pages_.OutputPath() to the finish callback. That is the planned name, and the writers simply write to it. Once the collection can fall back to another name because the planned one is taken, the planned path stops being reliable. The dialog has to report combined.document, which is the path the combine step actually used. I only report it when combined.written is true. When it is false, the callback still gets an empty path and an empty included list, so no page files are removed.

The dialog cannot decide the policy itself. Whether the name was typed is known where the dialog is created. So the constructor takes a ReplacePolicy and passes it through to pages_. The parameter goes after parent and defaults to ClaimNew, so existing callers still compile and stay on the non-overwriting side. A test should check two things. A ClaimNew collection whose name already exists ends with the document under a fresh name, and the callback receives that name. A written document that needed no rename reports the requested path.